Each zoom step the player takes rewrites the stored zoom levels on disk, so a quick run of steps becomes a run of file replacements. The levels should be written once the player stops zooming. They must still be on disk before the client restarts or closes, so nothing is lost.

Today `Remember` returns early when `m_path` is empty. Otherwise it calls `ReplaceFile` with `Text()` every time, and logs a warning only on the first failure. Holding writes until the steps rest needs a way to run work later on the user-interface thread, and the platform has no such service. So I give `Platform` a `Later()` returning a `Timers` service, backed by a main-loop timer on GTK and a test-driven queue in the headless platform. Other platforms probably need it too, which still needs a look.

I keep a single pending handle in `m_write` and replace it on each step. Dropping the old handle cancels it, so only the last step's timer fires, after `kRest`. I'm rejecting the alternative of writing only at exit, because levels would be lost if the client died. The file write moves into its own `Write()`, and failure is still logged once. `Keep()` writes at once, but only if a write is pending. The destructor calls it, and `OnClose` calls it through the zoom controller before `RestartLauncher`, because the next client reads the file. The timer callback clears `m_write` before writing so `Keep()` won't write twice.

Tests should check:
- several `Remember` calls give exactly one write after `RunTimers`;
- each step asks for a `kRest` delay;
- `Keep()` writes now and leaves nothing waiting;
- destruction flushes;
- an empty path arms no timer.